When a roster is imported from the command line, a photo that turns out to be damaged is only found after the user has answered "yes", so the summary they agreed to was wrong and the import fails late. I want photos checked and converted before the summary is printed. A damaged photo should be named in the summary and that person should get a generated portrait card instead. A dry run must leave nothing in the photo folder. Answering no, pressing Ctrl+C or killing the tool at the question must leave no converted files in zp/.

Today the import plan accepts a photo that merely looks like a JPEG. The real conversion happens only once the import runs. In the roster tests, a file cut short after its header passes the plan and then makes the import throw. That is why the failure test can count on nothing being written. In the GUI, the conversion shows up as a separate progress dialog after the preview, with its own "导入已取消" message. From the command line, this means the summary and the [y/N] question describe an import that may not be the one that happens.

The fix is to do the conversion before the summary. The photos are converted into scratch files in zp/ while the summary or preview is being built. Only on "yes" are they moved into place. A photo that cannot be converted no longer refuses its row: the person is added with a portrait card, and the summary says why. I considered a cheaper check at plan time, such as decoding only the header. It would still miss files that are cut short part-way through, and it would convert every photo twice. Converting once and keeping the result avoids both problems.

This creates a new risk: converted files now sit in zp/ while the tool waits for an answer. Every way out other than "yes" has to remove them. That covers a dry run, which converts and then throws the result away, an answer of no, and a termination signal while the question is open. The roster must stay untouched in all of these cases. The scratch files are probably given hidden names so that a crash cannot leave them looking like real photos. I still need to check how the cleanup is wired into the signal path.

For this tool's tests, I am adding one that mixes the different ways a photo can be supplied. 张三 leaves the photo column empty and is matched by file name. 李四's file is a JPEG truncated to 300 bytes. 王五 names a Windows path, C:\HR\wang.JPG, and the file on disk is wang.jpg. There is also an unused spare.jpg. The dry run should report "可以添加：3 人；拒绝：0 行", name "第 3 行 研发部 李四：照片无法转换", and list spare.jpg as unused. Afterwards zp/ must be empty. With "y" on stdin, the run must end with three roster rows and three files. Its stderr must say three people were imported, with two photos and one generated card.

A second test covers interruption. I start the real eventdb binary with QProcess and poll stderr with QTest::qWaitFor until "[y/N]" appears. At that point zp/ must already hold the card under its scratch name. This proves the conversion really happens before the question, so the test is not passing by accident. I then call terminate() and expect a finish with exit code 1, an empty zp/ and an empty roster. Both waits get a generous timeout so that slow machines do not flake. That test needs the QTest include.

Beyond this file, the roster tests change: missing or non-picture photos now count as added with cards, and the summary carries "（改用头像卡片）". The late-failure test has to find some other way to fail, such as the roster changing between the preview and the write. In the GUI tests, the import button has to wait until the conversion finishes. Cancelling now means rejecting the preview while the progress runs.